On Linux, the program's dialogs and message boxes are drawn by the framework itself, so a screen reader on the desktop's accessibility bus learns nothing about them. The framework should expose the program and its open windows to assistive technology. A program's description of its custom-drawn client area should also reach the screen reader.

DrawnBackend owns the window stack and carries the shared flow of dialogs and message boxes, but it has nothing a screen reader could read. Backend::DescribeClientArea is probably still left to the base class here, so a program's name and description for its client area go nowhere. I will override it in DrawnBackend to store the name, description and takesFocus on the DrawnWindow, with null strings turned into empty ones. The announcement is ignored for now. I will also add Accessible(), which builds the tree from the app name (m_pszAppName, empty if there is no app) and m_windows. Each window's bounds come from GetClientRect, measured from 0,0.

Only the tree's structure belongs in the shared class. Publishing it on the bus and mapping bounds to screen positions are FltkBackend's job, which is why the bounds here are window-relative. Tests should cover several cases: a window with no description yet, a null name, the app name appearing at the tree's root, and each window's bounds matching its client size.